The options dialog ignores the scheduling (Gantt) values. It never reads them from the "GANTT" section of the settings file at creation, and OK never puts them into the tagged parameter text the rest of the program reads. Other code therefore sees stale or missing set-up and removal dates, labour switches, counts and costs, non-working days and the constraint choice. The dialog should read these values at creation and, once OK passes its checks, write them into that text. Users should still not see the scheduling page or reach it by any tab or key.

Today the dialog has three tabs: Visualizza, Percorsi and Aggiornamenti. The comment in BuildComponents says the general, saving and scheduling pages are not shown and their values are kept as they were read. FormCreate calls ReadOptions() with no arguments. Nothing loads scheduling values, and btnOkClick never touches the Gantt parameter text. The settings layer has grown a GanttSettings inside OptionsSettings and a converter to and from a tagged parameter text, so the dialog's part is to feed that data in and carry it back out.

I could do for the scheduling values what the general and saving pages do and pass m_settings.Gantt straight through. I would rather build the page with BuildGantt, fill it with FillGantt in FormCreate, and at OK take its values back through GanttValues. That way the widgets are the single source. The values then go through the same order and conversions the page defines: flags as "1"/"0", dates as date text, costs with a comma. When the page later becomes visible, nothing about the data path has to change.

The page must stay hidden. Adding it as a tab would expose it, and so would the keys that switch pages. So I build it without calling addTab and call hide() on it, and I rewrite the comment to say so. The page builder probably lives elsewhere and needs the same layout helpers this file uses privately: Place, Text and the group-box-with-inner-area code. I move those into a shared OptionsForm header, pull it in with using namespace, and reduce PageWithGroup to a call to GroupArea with the page's position.

ReadOptions now takes today's date, because the dates' defaults depend on it. So FormCreate passes Today(). The readers give the default for anything that does not convert. Only "1" switches a flag on. A stored Vincoli outside the known set becomes 0, while -1 is kept as "none chosen". An empty value behaves differently in the two sources. In the file, an empty flag is off and an empty number falls back to its default. In a tagged text, an empty value is treated as absent. The page has to accept all of these as they come, including a negative worker count, which the readers pass through.

The Gantt write in btnOkClick goes after the existing validation block. A warning there returns early, so a cancelled OK leaves the parameter text as it was. It also goes before the path and other assignments, next to them, so everything the dialog commits is updated together. The merge keeps the rest of the existing text and only replaces the page's own tags.

The tests should run each case through both sources, the file's [gantt] section via ReadOptions and a tagged text via GanttFromParametri, and compare a flat description against expected strings. The cases should include nothing stored, every value set, malformed values, the -1 and out-of-range cases, and empty values, where the two sources differ. A round trip through GanttToParametri should give back the same settings. At the dialog level, the tab count should stay at three and OK should fill the parameter text.